The text-layout test that checks every language after a restart does not yet cover the station-directory texts. The playlist menu now ends with a separator and two directory entries, and the tray menu has a directory entry just before its last item. The test's idea of these menus and its English reference lines stop at line 87. It should check that these entries show in full, in every language, and do not run into their neighbours.

Right now `MenuTexts::playlistMenu` expects line 2, 3, 4, a separator, line 78 and the sleep caption. `trayMenu` ends with line 31, the sleep caption and line 32. `englishLines` fills lines 1 to 87, using `builtInText` up to `kInterfaceTextCount` and an empty string after that, then overlays the built-in English of the listening texts. The directory texts carry their own line numbers and English, like the listening ones, and they probably sit above 87. Writing them with `lines[text.line]` into an 88-entry list would index past the end. So I raise the bound to 134 and add a second overlay loop over `qv::i18n::directoryTexts()`, which means including the directory header. This keeps the directory entries in step with their own table rather than guessing their English. If a directory text ever uses a line number above 134, the indexing breaks again, so the bound has to follow that table.

For the menus, I extend the expected lists to match the real ones. The playlist menu gains a separator followed by line 88 and line 110. The tray menu gains line 88 between the sleep caption and line 32. The test should pin down that each of these captions is drawn uncut and apart from its neighbours, in English and in every translation. The single-instance test separately now expects the current station to stay as it was when a second start hands over its link.